The customer window test still refers to the old namespaces `forms` and `app` for the report layout hooks and the start-window setup. The project has moved these into reorganised namespaces, so this test has to use the new ones to keep compiling and running.

Right now the fixture derives `CardRecorder` from `forms::CardLayout`. `SetUp` and `TearDown` install and clear layouts through `forms::setReportLayouts` and create and destroy the start windows through `app::createStartWindows` and `app::destroyStartWindows`. Those names now live in `kit` and `shell`. The sibling GUI tests for warehouse, schedule, jobs, DDT, quotes and card printing are getting the same rename, so I'll keep this file consistent with them. I'm not adding any compatibility aliases.

The test also uses globals like `frmAvvio` and `frmClienti` unqualified. After the reorganisation these probably live in `orv::shell` and `orv::customers`. I'll add file-scope using-directives for those two namespaces before the test namespace rather than qualifying each use. The remaining `kit::` and `shell::` prefixes should still resolve from inside `orv::test`, though I still need to check there is no ambiguity with the using-directives. Behaviour stays the same: the recorders capture prints and teardown resets the layouts. The existing tests should pass unchanged.